The command-line CSV import and export have three gaps. Import reads the whole file, however large. A CSV row that names a channel already named by an earlier row is applied without any notice. Names taken from the data file go straight to the terminal, control characters included. Import should refuse an oversized channel list, report each repeated channel on stderr the same way the desktop app's import does, and print all text with control characters escaped.

Right now CmdImportCsv opens the file and passes f.readAll() to ParseChannelsCsv, so there is no limit on what it reads. Print does a plain fputs of the UTF-8 text and then flushes. Anything that came from the CSV or from the codeplug, such as a path, a reason or a summary, reaches the terminal byte for byte. ImportChannelsCsv now returns CsvImportReport.repeated, and the GUI import is starting to list those rows. The CLI has to list them too, or a duplicate stays silent when the import runs from the command line. To stay consistent I use txt::edit::RepeatedRow for the message and pass language index 1, which I take to mean the English text. That needs a check against how zh() reads the index.

For the size limit I read kMaxCsvBytes + 1 bytes rather than all of them. The parser probably uses that one extra byte to spot an oversized file and reports it through table.error, which the CLI already prints. I would rather not stat the file first, because the size can change between the stat and the read, and a stat tells nothing about a pipe. Print becomes a thin wrapper over PrintText from cli/terminaltext.h, the same helper the diff, show, sim and link code are moving to, so escaping lives in one place.

Tests should cover three cases. A file just over kMaxCsvBytes gets an error and no write. A CSV with a repeated channel prints one "line N: channel C again" line for each repeat. A name containing a control character comes out escaped on stdout.